The reservation timeline draws each day's programmes as yellow (one-time) or pink (weekly) blocks. When two reservations share minutes on the same day, the later block simply covers the earlier one. Pointing at the shared minutes reports only the first reservation. A user cannot see that a recorder with one tuner will lose part of a programme, and cannot tell which reservations clash. The shared minutes should be painted red inside the day's column. Pointing there should name every reservation involved, in list order, and select the first in the list. Back-to-back programmes do not count as overlapping.

Today `showRows` resets the start day and hands the rows to `schedule_.distribute`. `paint` then draws every block of each day as a bordered rectangle with the one-time or weekly brush, so where blocks overlap, the one drawn last simply wins. In `point`, `schedule_.hitTest` returns the first block at the pointed minute, so the status shows one title. Nothing in the control knows that two blocks share time.

I want the overlaps worked out once per update, not on every paint or mouse move. So the control keeps a week's worth of them next to `schedule_`. They come from the distributed schedule right after `distribute` in `showRows`, and they are cleared in `startAtCurrentBroadcastDay` so a stale week never gets drawn. The computation itself, the per-day list of overlaps with their start, end and entries, lives with the other recorder logic, where it can be tested on its own. The pixel mapping for an overlap's area and the hit test by pixel belong in the layout code beside `blockRect`, so drawing and pointing agree exactly. In `paint` the red fills go after a day's blocks, so they sit on top. I fill them with `FillRect` rather than `Rectangle`, so no border spills past the day's lines. The brush is created alongside the others, before the selection guard, for the same lifetime reason the existing comment gives.

For pointing, I test red first by pixel, not by minute. That way whatever looks red names its overlap and nothing else does. When an overlap is hit, `entry` becomes the overlap's first entry, so the parent's existing selection logic keeps working. Otherwise `hitTest` behaves as before. The notification struct grows an `overlap` pointer, null outside red. The dialog's handler joins the titles with " / " when the pointer is null-free.

Edge cases: blocks that touch end to start must not produce red. A weekly block clashing with a one-time block on the same day counts as an overlap. The fill has to stay strictly between the column lines. The tests should check four things. The red corners sit exactly at the computed bounds, with the neighbouring colours just outside. The status text lists the titles in list order. The selection lands on the first row. The back-to-back pair on the third day shows no red.